When creating a new level fails because the disk is full or the folder can't be written, the error shows only the raw system text, which is often unclear. A failure that only surfaces when the file is closed goes unnoticed. The partial temporary file can also be left behind, taking space the next save needs. Saving should report "The disk is full." or "The folder is read-only." in plain words, catch failures at close, and always clean up the temporary file.

Today createLevel opens the temporary with NewOnly, writes and flushes, and on failure returns couldNotSave with out.errorString(). It never checks whether close succeeds. A full disk reported only at close therefore passes as a success. The error text is whatever Qt says, and that often hides the cause. The write path in the durable-write helper is getting the same treatment. It has a shared writeFailure(error, systemText, folder, needed) that turns ENOSPC/EDQUOT and EROFS/EACCES/EPERM into plain sentences. When errno says nothing, it falls back to checking the folder's free space against the needed size and whether the folder is writable. I want createLevel to use it too, so both paths word errors the same way.

To do that I reset errno before open, before the write and flush, and before close, and capture it right after each step, because later calls may overwrite it. I also capture the error text at that point. If the write succeeds, I close explicitly and check out.error(). On any failure after open, the temporary is closed and removed, so the partial file frees its space. The folder passed in is target.parent_path() and the needed size is text.size(). Tests should fake a full disk and a read-only folder and check the exact messages. They should also check that no temporary file is left in the folder.